The helpers that build SWF films for tests, such as SwfWriter, Actions, ShapeBuilder, ButtonBuilder, SolidFill, Translate, EditTextBody, WriteRect and ZlibCompress, now live under the swf::writer namespace instead of testsupport. Every test that builds a film still names them through testsupport, so those tests no longer compile. Each of them should refer to the writer by its new namespace and build exactly the same films as before: same frames, shapes, buttons and scripts. The general test helpers that stay in testsupport, such as the temp folder, should keep their current names.

This file builds two films for control tests. ActingFilm makes a 200 x 150 pixel stage with a red square that moves 100 twips a frame, with DoAction tags in frame 0 and at frame `at`. ButtonFilm stops at frame 0 and places a button whose release action goes to frame 10 and plays. Both reach the film writer through testsupport: two using-declarations for Actions and SwfWriter, plus qualified uses of ShapeBuilder, SolidFill, ButtonBuilder and Translate. Now that the writer lives in swf::writer, all of those names fail to resolve.

The smallest correct fix is to change the two using-declarations to swf::writer and rewrite each testsupport:: qualifier on a writer helper as swf::writer::. I could add using-declarations for ShapeBuilder and Translate to shorten the call sites, or put a namespace alias in a shared header. But some of the other test files that change alongside this one keep the same layout, which is two using-declarations plus fully qualified names elsewhere. Keeping that layout makes the move a plain rename that is easy to review. It is also the style a testsupport alias would break, and that alias would hide where the writer really lives.

Not every testsupport name should change. controltest::AsText, controltest::WaitUntil and flash::FlashControl stay as they are. In a sibling file, testsupport::WaitUntil and the TempFolder include are general helpers that remain in testsupport, so a blind search-and-replace of the prefix would be wrong. I have to change only the writer's names. Swf tag and flag constants like swf::DoAction, swf::DefineButton2 and swf::ButtonUp already live under swf and stay the same. I should still check that this file's includes bring in the writer header under its current path.

No behaviour changes, so I need no new test. The existing control tests that use ActingFilm and ButtonFilm are the check: they should compile and pass unchanged. The films they load are built by the same calls with the same arguments, so the frame counts, positions and actions they assert on are the same.